When a resource pack fails because the password is wrong or missing, the log says only that the pack can't be attached, with libzip's reason. When a pack was made from the data folder itself, nothing is said at all. Game makers need the log to say what went wrong and how to fix it.

Today Resource_AttachPack logs "Can't attach resource pack %s: %s" with the pack's Error() and returns false. It also logs each refused entry. The failure message reads the same, apart from libzip's reason, whether the archive is damaged or the password doesn't match. A pack whose names lack the "data/" prefix attaches without a word, and the game then can't find its files. I will ask the pack two things. The first is whether it refused because of the password. This needs a flag set where it opens, and damaged archives must not set it. The second is whether it holds files but none under data/. In that case I name its first file, so the maker can see the extra folder level. The hints are extra log lines. The password hint never includes the password itself.

A pack that lacks the data folder still attaches, because the disk may still serve the files. The warning comes before the existing remove-and-push and leaves it as it is. Tests should check several things. The help line must follow the failure line and name both PACK_PASSWORD and PackPassword. Damaged archives must not log the password hint. A pack made one folder too deep should log exactly the two lines. A correctly built pack should log nothing.